Checking whether the preferred fonts are installed is slow. Each check runs the family through the system's font substitution rules and does a full font match, for every family asked about, on both the script-font choice and the fallback to DejaVu Sans. We want those checks to only ask whether the family is installed, so windows open faster.

Right now ScriptFamilies tries the Lohit and then the Noto family for Gujarati or Devanagari, and FamilyOrFallback picks between the requested family and DejaVu Sans. Both decide through QFontDatabase::hasFamily. Besides looking in the installed list, that call runs the name through the system's substitution rules, which costs a font match for each family asked about. The answer we want is only "is this family installed?". Substitution could even make hasFamily say yes for a family that is missing, and then we would skip the fallback the code meant to use.

So I'll add one small helper, Installed, that looks the name up in QFontDatabase::families() without regard to case. Both call sites will use it, and the reason goes in a comment so nobody switches back to hasFamily. One point to watch is that families() may list names in a different case from our literals, which is why the lookup ignores case. The results are already decided once per script and per family, so nothing else has to change. A test should pin two things: an installed family is picked, and an uninstalled name, even one that substitution would map to something else, falls back to DejaVu Sans.